Saving a user-defined condition and applying it again should restore every control on the option pages exactly as it was. Today only a few plain cases are checked, such as edits and check boxes, so nothing guards the other control kinds a page can hold: radio groups, spin edits, combo boxes picked by index or typed freely, glyph check boxes, radio buttons, string grids, edits nested in a group box, and select panels with a user range. If any of these silently fails to round-trip, users lose part of their saved condition. I want coverage proving each kind comes back, with no message shown.

The existing `UserDefTest` cases exercise saving and applying through the fixture's `Save`, `Apply` and `ShowPanel` helpers, and the one just before this spot checks that clearing leaves check boxes alone. They all work with controls the window already owns, so they only prove the round trip for the plain kinds. The code that walks the option pages and serialises values probably branches per control class. Any class it skips, or handles with the wrong accessor, would go unnoticed, because no test puts such a control on a page.

So I want one test that builds a control of each kind at runtime on `tsOption1`, gives it a value, saves, changes it, applies, and compares. It is table-driven: each entry has a name plus four callables, make, set, change and read. The comparison is done on a string from read, which keeps the loop generic and makes a failure report the kind's name. A small `place` helper sets the name and parent so each maker stays short. I prefer this to one test per kind because the setup and the save/apply cycle are identical, and one table makes it obvious when a new kind is missing. The cost is that one broken kind shows up as a labelled failure inside a shared test, and the names on the assertions handle that.

The values are chosen to hit edge cases. The combo box appears twice. One entry selects by index and the other takes free text containing a semicolon, which probably collides with a separator in the stored form. A string grid cell gets Big5 text, to check that the code-page conversion survives storage. The edit sits inside a group box, so the save logic has to recurse into child containers, not just direct children of the page. The select panel uses `sp_UserChoice` and stores a flag plus begin and end texts, which are three values for one control. The radio group is set to index 2 and changed to 0, so a default of 0 cannot pass by accident.

The change step must really move each value away from what was saved. Otherwise a kind that never restores would still pass. I therefore assert `ASSERT_NE` on every read after changing and before applying. That guards the test itself, for example if setting the text of a combo box with a matching item turns out not to differ from the index pick.

I also check that `driver_.Texts` stays empty at the end. That probably means no dialog or message came up during save or apply, such as a complaint about an unknown control or a value it could not parse. The new code needs includes for `VxRadioGroup`, `Grids` and `Spin`, plus `TSelectPanel` and the Big5 helper, which I expect already come through the fixture header but still need a look.

If any kind fails, the fix belongs in the save/apply code for user-defined conditions rather than in the test. That code may need to recognise the missing class, recurse into group boxes, or escape separators in free text. The test pins down, for each kind, that the value read back after applying equals the value read just before saving, and that no message is shown.